The fuzz models draw every text key and dictionary name from small fixed tables. Because of this, they never exercise arbitrary bytes, long texts that overflow CPString's inline storage, or many colliding short texts. The models should also use texts that the op source spells out, so these paths get coverage.

At present TextKeys::Pick and DictionaryModel::Text only index fixed pools: 18 texts for tree keys, and the dictionary's own list. The fuzzer therefore never produces a key longer than a few bytes, and it never produces an arbitrary byte mix. I want a single shared helper in this header that spells a text from the OpSource. It picks one of three shapes. The first is up to 40 arbitrary nonzero bytes, since the keys are C strings and a zero byte would cut them short. The second is up to 4 letters over "ab", so that equal texts and shared slots turn up often. The third is 24 to 60 bytes, which is longer than CPString keeps inline.

Callers take this path only on src.Chance(4) and otherwise keep the fixed pools, so the existing coverage stays. Text trees probably keep the raw pointer to a key, so a spelled key has to outlive the tree. TextKeys therefore interns spelled keys in a static set, and that set is cleared only when the last model holding it goes away. Ptr must also look in that set.